Editing several trains at once has no single-step support in the editing session. Copying a selection with a time offset, shifting selected trains, pasting copied trains and deleting a scattered selection should each be one undo step. Undoing every step should restore the opened timetable exactly, and redoing should restore the edited one. The plain train list and the sorted, searched list must stay correct after every step, including when the selection is large, scattered and given in no particular order. Without this, bulk edits clutter the undo history and can leave the views out of step with the document.

The session today offers single-row commands, insertEntry, removeEntry and replaceEntry, each pushed as its own QUndoCommand. A caller copying, shifting, pasting or deleting a selection would have to push one command per train. That fills the undo stack with many steps for one user action, and it sends the views one row signal per train. For seventy scattered trains in a list of a few hundred, that is a lot of churn for the filter model to follow.

I am adding insertEntries, removeEntries and replaceEntries as one step each. They are backed by InsertEntries, RemoveEntries and ReplaceEntries commands that keep their rows ascending. Callers pass rows in any order, so the session sorts them. Duplicate rows are rejected with an invalid_argument error, and each row is range-checked. For replaceEntries, the entries come in the order of the rows as given, so they have to be paired with their rows before sorting. Otherwise a shuffled selection would put each shifted train at the wrong position.

For the views, I do not want a long run of row signals when the rows form many separate runs. The session can signal listAboutToBeReset and listReset instead. TrainListModel then begins and ends a model reset around it, gathers names for all rows, drops its sort keys and invalidates the search. The train count also has to be recounted on listReset, because the inserted and removed signals no longer fire in that case. I am choosing a reset over a batched multi-run signal scheme because the filter model and the list both already handle a reset correctly, and a reset is cheap next to many small updates.

The test needs to stress exactly that path. It opens a generated 120-train timetable, sorts a TrainFilterModel descending on column 10 and sets a search of "7". It then runs 50 random steps from a fixed seed. Each step picks up to 70 shuffled rows, then does one of four things: a copy through trainCopies with a random CopyRule, a shift through shiftedTrain with replaceEntries, a paste through the clipboard text round trip and appendedGroup, or a removal.

Two edge cases are skipped rather than forced. A copy is skipped when copyRefusal reports a problem, and a removal is skipped when it would delete every train. After each step, I check that the undo stack grew by exactly one, that a removal shrank the train count by the number of rows, and that both the plain list and the arranged list match the content.

At the end the test requires more than 30 steps, so the skips do not hollow it out. It requires more than 3 list resets, so the reset path is really exercised, and it keeps the train count under 2000, so the copies do not blow up. It then undoes everything and compares the content to the original, and redoes everything and compares it to the edited content, checking the lists after each. Undo of a removal puts the entries back at the same ascending rows. Undo of a replace swaps the entries back.